The readings on the main display come out wrong when the program runs under a regional setting whose decimal separator is not a full stop. The process C locale then follows the environment. Under German, the number arrives already holding a comma. Under Pashto (ps_AF), the Arabic decimal separator arrives as UTF-8 bytes, which turn into garbage characters and can also spoil the column alignment. Labels such as voltage, kilowatt, milliampere and power factor should look the same whatever the process locale is. The display locale's own decimal separator should replace the point, and the printf-style width and padding should be kept.

FormatFixed currently converts the format text to Latin-1 and hands it to std::snprintf together with the double: once to measure, then into a buffer. It reads the bytes back with QString::fromLatin1 and replaces every '.' with the QLocale's decimal point. This only works if snprintf always writes an ASCII full stop. It does not. The C library's printf honours LC_NUMERIC, and Qt sets the process locale from the environment. Under de_DE.UTF-8 the output already holds a comma, so the replace finds nothing, and the result is only right when the display locale happens to agree. Under ps_AF.UTF-8 the separator is a multibyte UTF-8 sequence. fromLatin1 turns it into several wrong characters, and the field width has been counted in bytes rather than characters.

I could switch LC_NUMERIC to "C" around the call, or at startup. That changes global state other code may rely on, and it is not something I want to flip per call. Instead I want digits that never depend on the process locale. std::to_chars with chars_format::fixed gives exactly that. It does not understand a printf format, though, so I parse the format myself. Our formats are our own texts with exactly one fixed-point conversion, so a small parser is enough. It reads literal text before and after the conversion, with "%%" becoming a percent sign. It takes the flags '-', '0', '+' and ' ', and accepts and ignores '#'. Then it reads an optional width and an optional precision, which defaults to 6, and requires 'f' or 'F'. A missing conversion, another conversion letter, or a second conversion in the trailing text makes the parse fail, and FormatFixed then returns an empty QString as the old code did on a negative snprintf result. The number reader stops accumulating digits once the value reaches 1000. A very long digit run therefore leaves digits unconsumed, and the parse fails at the missing 'f'.

After to_chars, I rebuild printf's layout by hand. The leading '-' comes off the digits and becomes the sign. Otherwise the sign is '+' or ' ' per the flags. The padding is the width minus the sign and digits, counting the point as one character, the way printf counts. Left-justify pads with trailing spaces. The '0' flag inserts zeros between the sign and the digits, but only for finite values, as printf does for inf and nan. Otherwise the spaces go before the sign. Only then do I swap '.' for locale.decimalPoint(), so a multi-character or non-ASCII separator never disturbs the width. The final result is the before-text, sign, number and after-text.

There are limits to watch. I cap the precision at 60 and use a fixed 400-byte buffer. If to_chars reports an error, the result is empty rather than truncated. Large magnitudes in fixed notation are long, so the buffer has to cover them. The include list changes accordingly: cstdio and vector go, and algorithm, array, charconv, optional and string_view come in.

FormatSI sits next to this function and probably reaches FormatFixed or similar code. It still needs a look to confirm that nothing else in the file calls snprintf on a double.

The test should set the process locale with setlocale and the Qt default locale to the same region, once for de_DE and once for ps_AF. It then dispatches measured values and compares labels such as L_v01 (" 230.50 V"), L_p0T ("   1.52 KW"), L_a01 (" 500.00 mA") and L_pf0T (" 0.950"), with the point replaced by that region's separator. This pins down both the separator and the width. The test has to restore the "C" locale and the saved QLocale default afterwards, and it should fail clearly when a locale is not installed rather than pass silently.